The main window gets at the form model and the operation handlers by reaching through the loader: it uses `loader.form` and `loader.driver` for captions, hints, settings restore, and clicks. This ties the window to the loader's internals. The window should get the form model and the click-handling layer directly from whoever creates it, so the loader no longer has to own or expose them.

Right now MainWindow holds only a Loader& and AppSettings&. Everywhere it needs the form it writes loader_.form, and it sends clicks such as N1Click, ToolButton1Click, btnConnectClick and applyOptionVisibility through loader_.driver. OpenLink is also built from the loader alone. I want the form model and the binding that handles clicks to be separate things the window is given. So the constructor takes a FormModel& and a FormBinding& next to the Loader&. I store them as form_ and binding_, and I forward-declare both classes in the header so it does not need their includes. Keeping the Loader& is still right because the state, setStatus and fileDialog still live there.

Other code has to follow. Every loader_.form becomes form_, except OpenDialog1's initialDir, which moves to loader_.fileDialog, and every loader_.driver becomes binding_. OpenLink takes the form as a const reference. The settings calls restoreForm and readSettings take the form explicitly. The timeout caption is left to form_.showAnswerTimeout. Whoever builds MainWindow, probably main, has to create and pass the two new objects, and that code still needs a look. A test should check that clicks reach the binding and that edits land in the form that was passed in, not some other copy.